The test tile server can only send flat or detailed placeholder pictures. Elevation-reading code and zelm-list --elevation need tests against real height data. The server should be able to send tiles whose pixels carry chosen heights, and a 404 where there is no tile, so heights can be checked exactly.

Today the test tile server answers each tile from its behaviour settings. That means a broken picture, a 304, a one-bit picture when pixels exceed 1024, or the flat or detailed drawing set by SetDetailed. None of these lets a test control what each pixel means. An elevation loader decodes heights from pixel colours, so its tests need the server to draw a tile from its z, x and y. A plane is a good choice, since the right height at any position is then known.

I'll let the test supply a callback in the header, a std::function from z, x, y to a QImage. That is more general than a dedicated elevation mode, because the fixture already knows how to encode a plane tile. A null image means 404, which covers "no tile at all" when a loader falls back along a chain.

In Answer, this path should come after the broken and not-modified checks, so those behaviours still win. The image is saved as PNG into the body through a QBuffer, and the header needs <functional> and <QImage>. Tests should check that heights written by a run match the plane exactly, and that a null image gives a 404.